The source is not laid out to one consistent format. Some code wraps at a narrower width than the rest, and include order and short-statement style differ from file to file. Bring the code, starting with the Result converting constructor, in line with the project's formatter configuration so that formatting runs stop producing churn.

The converting constructor template in Result is wrapped as if the column limit were narrower than the one the rest of the codebase now uses. Its enable_if condition is split so that each clause sits on its own line under the opening of the default template argument. This is a layout problem only. The constraint has to stay exactly as it is: T constructible from U&&, decayed U not Error, and decayed U not Result. That last exclusion is what keeps copy and move of Result from being captured by the forwarding constructor, so I must not reorder or drop any clause.

I will reflow the template head the way the formatter does. The default U = T goes on the first line, and the condition is packed up to the wider limit. Other files need the same treatment: wide signatures, sorted includes, and each short if or else branch on one line with its statement. No behavior changes. The existing build and tests should pass unchanged, and running the formatter again should leave the file alone.